The save-and-reopen lifetime test only compares visibility, translate, rotate, scale and rotate order, so a scene that loses a joint's joint orient or any node's rotate axis on save or reopen still passes. Those attributes change how a skeleton looks, and the test should catch that kind of loss.

Today `snapshot()` lists every node with `ls -l`. It writes each node's path and type name, then appends whatever `getAttr` returns for `.v`, `.t`, `.r`, `.s` and `.ro`. SavedScenesOpenAsTheyWere builds a scene and compares the snapshot taken before saving with the one taken after reopening. The scene has a transform `Set` with a rotate order and an xform, joints `hip` and `knee` under it, a second `knee` directly under `Set`, and a locator with a custom transform under it. None of these nodes sets a rotate axis or joint orient, and the snapshot never reads those attributes. Losing them on a round trip would go unnoticed.

I'll add `.ra` and `.jo` to the attribute list in `snapshot()`. Extending this list is cheaper than writing a separate test. The list is applied to every node, and `getAttr` is already guarded: a node without `.jo`, such as a plain transform or a locator, just adds nothing to its line. That means no per-type checks are needed. In the scene I'll set non-default values that are awkward to round-trip: joint orient 90 0 -45 and rotate axis 0 10 0 on `hip`, and a rotate axis on the transform `Set`. The test should then require the snapshot lines before and after reopening to match, including these values.